Several test files each carry their own hand-written table of console programs. Nothing ties those tables to the programs that actually exist, so a new program under console/sampling, console/selftest or console/dx510 can be added and never be built or tested, and a table can quietly fall out of date. There should be one list of the console programs that the tests can be checked against. A table that misses a program of its families should fail with a clear message. Every source file under those folders that defines main should be in the list, and every listed program should have such a file.

Right now the frame test keeps a kPrograms table of names with their frame texts and loops over it on the default bench and on the moved bench. The only thing that marks a program as "every program" is that someone typed its row in. The recording test and the trace-size test each hold their own copy of the same twenty-five names with keys, and the bench, register-sequence, scan-pattern and analyze tests have tables of their own. If a program is left out of every table, no test notices.

I want console/programs.txt to be the single list, read through testing_support helpers from program_list.h. Where a table only repeats names and keys, as in the recording and trace tests, it can be replaced by console_programs() outright. The frame test's table holds per-program texts that the list cannot provide, so it stays. At the top of RunsItsFrameOnItsDefaultBench I compare it against the list with without_row over the families "sampling", "selftest" and "dx510", using names_of(kPrograms, &Program::name), and expect an empty string, so a failure names the missing programs. The other hand-kept tables get the same guard, scoped to the families they cover.

The list could itself drift from the sources, so I also add EachEntryUnderConsoleIsInTheList. It walks each family folder under DAQ_SOURCE_DIR/console. For each .cpp file it reads the text and treats the file as an entry if it contains "\nint main(". That skips helper files. It would also miss a main at the very first byte of a file or with a different spelling, which seems acceptable. Each entry must appear in listed_programs({family}) by stem. Going the other way, every program in console_programs() must match a collected family/name entry, so a listed name with no source also fails.

DAQ_SOURCE_DIR has to be defined for this test target, and program_list.h with its functions has to exist. Both probably need a look in the build files. The tests should pin down two things: a table missing a listed program of its families fails with a readable message, and the list matches the main-bearing sources in both directions.